The scope window repaints the whole plot on every 10 ms tick, even when nothing has changed, for example while it is paused at the right edge. The whole plot is redrawn for every frame, which wastes time and can flicker. Only the parts that actually changed should be repainted, and a fully paused scope should not repaint at all. The tests need a way to check which region a paint was asked for.

The scope dialog's timer calls Invalidate(FALSE), and OnPaint always draws the whole plot rectangle. It also recomputes the key entries inside DrawPlotKey on each paint. I plan to invalidate only the rectangle that the plot reports as changed, and to pass the paint's rcPaint, clipped to the plot, into Draw. The key becomes a snapshot that is refreshed only when a whole-plot paint happens or when the timer sees it change, so a partial paint never shows a key that disagrees with the rest of the window. Margins and scale layout move into a shared preparation step, because the timer needs them before it can ask which area changed.

This file holds the general paint tests, and it has no check yet that a paint sees the region that was invalidated. I'm adding a record of dc.m_ps.rcPaint to the CSwatch window. The test first shows the 60 by 40 popup and expects the whole client rectangle as the painted area. It then invalidates a partial rectangle with erase off and expects exactly that rectangle back. If partial invalidation were widened to the full window, the plot's region-based drawing would gain nothing, and this test would catch that.